The --stats CSV gives a feature that the query's own conditions decide (缺:土 after 土 非0, say) the same treatment as any other row, with a q-value, so a reader can take it for a real finding. A reader needs to see which rows are settled by the query itself. Such rows should carry a "yes" in a new last column, forced, and have an empty q. The tests should agree with that output.

The CSV today ends every row with the caution column. The header test expects the title row to stop at "base_calendar_p,caution" and the first data row to end with "n<30". The baselines test expects the cells of one stat to end with "expected<5". The header comment now lists a forced column after caution: "yes" for a feature the query's conditions decide, with q left empty. So every row gains one trailing cell. These tests are ordinary features, not forced ones, so I expect that cell to be empty.

I am keeping the tests close to their current form. The title row gets ",forced". The sample data row gets a trailing comma before the CRLF, and the cell vector gains a final "". That pins down two things: the column is last, and an unforced stat writes an empty string there, not "no". A separate test would do well to cover a forced stat, checking for "yes" and an empty q. I still need to check how the forced flag gets set on FeatureStat before I write that test.